The JSON value type stores object members as a std::pair whose second element is the Value type itself, while Value is still incomplete. Some compilers and standard libraries reject this and the header fails to build. The header needs to compile on those toolchains too, with parsing, dumping and equality behaving the same as today.

Right now Value has a members field that is a vector of pairs of string and Value. That is declared inside Value's own body, so the pair is instantiated over an incomplete type. A vector of incomplete type is allowed since C++17. A pair of one is not guaranteed to work, and some library checks reject it. I'll forward-declare a small Member struct and keep members as a vector of it, which is the form vector permits. Member gets its full definition after Value, with name and value fields. The pair has equality that comes with it, so Member needs an operator== of its own, defined out of line so that it is instantiated after Value is complete.

Every place that uses first and second has to switch to name and value. That covers the emplace_back in the object parser, which becomes a push_back of a Member, and the dump loop. Value::find and operator== probably touch members too and still need a look, along with any tests. A test should parse and dump an object, including nested and empty ones, and compare two objects so that member equality is exercised.